Today a script run under a step budget only stops when the whole budget is spent. Until then it never notices that the process has been asked to stop, so a long or runaway script can keep the game from quitting promptly. When the budget does run out, the code 24 error says only "step budget exceeded", with nothing about which procedure or global code was running. The run should heed the stop request within a short stretch of steps, and the error should name where the budget ran out.

Right now the interpreter's step counting takes `steps + g_scriptCopyWork` off `m_program.m_stepsLeft`. When the count would go below zero it calls the static, noreturn `StepBudgetSpent`, which throws code 24 with a bare message. The counter is one number holding the whole budget, so nothing gets checked between the start of a run and the budget running out. I don't want a stop-flag read on every step, which would cost too much. So I'm splitting the budget into a slice, which stays in `m_stepsLeft` and keeps the hot path as one comparison and one subtraction, and a reserve in the program. When the slice is spent I call a member, `StepSliceSpent(at, cost)`. It checks the stop flag and ends the process if it is set. If slice plus reserve can't cover `cost`, it zeroes both and throws code 24. Otherwise it refills the slice from the reserve, capped at the slice size. The caller must not subtract after that call, so the subtraction moves into an else branch.

To name the culprit I keep `m_running`, the procedure whose body is running. `RunBody` becomes a wrapper that saves it, sets it, calls the new `RunStatements` and restores it. A script error unwinds the whole run, so restoring only on normal return is enough. An empty name, or no procedure at all, reads as "the global code". The run scope has to set up the slice and the reserve. Tests should pin down that a budget bigger than one slice still allows exactly that many steps, and that the message names the right procedure.